A print run's registration and its recovery only look at the report folder. A print also writes to other folders, such as TMP/ copies and the printed PDF in the folder named by QX_PRINTER_PDF. If a run is killed while naming files there, the next run cannot finish or undo that half-made registration. The host could then find a SPOOL row without its files, or files without their row. Recovery and publication should cover every folder the run publishes in.

Today GuionImpresion keeps only m_carpeta. It hands that single path to fRecuperarPublicaciones in the constructor and to fRegistrarYPublicar in publicar. Those functions now take a set of publication folders, opened once, and act only on journal-named files inside those folders. So the print script has to describe all of its folders up front: the report folder, any others the caller names, and the PDF folder when QX_PRINTER_PDF is set.

I'll add an optional QStringList to the constructor, defaulting to empty, so existing callers keep compiling. I'll build a CarpetasPublicacion once and store it in a unique_ptr. That way the same opened set serves both recovery and the later publication, and nothing gets reopened between the two.

The environment variable is read the same way the printer library finds its PDF folder. It is skipped when empty, so a run without a PDF folder behaves as before. Orphan cleanup and the temporary file stay in carpeta, and renames still target m_carpeta plus the name.

The header needs a forward declaration of CarpetasPublicacion and the new member. The member must be declared before m_archivo. The destructor belongs in the .cpp file, where the type is complete.

Tests should pin two cases. A killed run that left a journal in TMP/ or the PDF folder gets resolved by the next GuionImpresion. With the variable unset, the folder set is just carpeta plus otras.